The fixedint and fixedfloat sources each define their own near-identical copy_line class, which writes the deletion line(s) of the right operand's copy for a by-value member's const overload. I want one shared definition so the two cannot drift apart.

Right now the fixedint source defines a local copy_line class: it is default-constructible, non-copyable and non-assignable, and its destructor calls detail::narrate_deletions(1). The fixedfloat source has the same class, except that its destructor calls detail::narrate_fixedfloat_deletions(1), which writes a fixedfloat's line pair. The class stands in for the copy of the right operand that the by-value overload takes. Its line is written as the const overload returns or throws, so the log cannot tell the two overloads apart. Two copies of this trick will drift. I'll move it into the detail header next to the narrate declarations as a class template, copy_deletion, keyed on the deletion enum. An if constexpr picks between narrate_deletions(1) and narrate_fixedfloat_deletions(1).

Each source then keeps its local name as an alias, so the call sites that construct copy_line don't change. I'm passing the kind as a template argument rather than a constructor argument. That keeps the type a plain default-constructed guard with nothing to get wrong at each site. The destructor should stay noexcept in effect, since the narrate functions are declared noexcept and the guard may run during a throw.

A test should pin down that the log of a const-overload call matches the by-value overload's log, both on normal return and when it throws. For fixedint that means one deletion line. For fixedfloat it means both lines.